Parsing functions such as the RFC 3339 timestamp parser report failures as bare strings. The rest of the engine has a shared typed error. Callers that want to propagate or classify failures have to wrap the text by hand each time. These parsers should report failures in the engine's common error form, classified as ingest errors, and keep today's messages unchanged.

Right now parse_rfc3339 returns std::expected<Instant, std::string>, and its local fail lambda builds a plain string. The same pattern appears in parse_json, event_time and the coercion helpers. Callers like event_time and to_datetime splice t.error() straight into their own formatted messages. I want all of these to return Result<T> from engine/base/error.h. Failures would be built as TavelinError::ingest, or through ingest_error where formatting is needed. Input that doesn't parse is an ingest-side problem, so that is the category. The header declaration changes along with the definition, and the header now includes error.h.

The outward text has to stay identical. Callers that embed a nested error therefore switch to t.error().message(). Otherwise they would try to format the error object itself. I still need to check any other callers of parse_rfc3339 and parse_json elsewhere. Tests should pin the exact messages, for example "premature end of input" and the full "Failed to parse timestamp '…' as ISO 8601: …" wording. They should also check that the returned error is classified as an ingest error.